When the alarm sounds by beeping and a beep returns at once, the alarm thread spins in a busy loop if the beep interval is set to 0. A beep can return at once when the system rejects its frequency, and always under some emulators. Each alarm round should take a small minimum time, so that a timer that is ringing does not burn a CPU.

In alarm_thread_proc's beep branch, the thread calls Beep with the configured frequency and duration, then Sleep(beep_interval_ms). It assumes the beep itself takes time. When Beep fails or returns at once, an interval of 0 turns that loop into a busy spin. I plan to time the beep with GetTickCount and pass the elapsed time, along with the interval, to a small pure helper. The helper returns the interval unchanged when the beep took at least 10 ms. Otherwise it returns the larger of the interval and the remainder up to 10 ms. I prefer this to forcing a minimum interval, because it leaves shipped settings untouched. It also keeps the logic testable away from Windows.

The tests should check several cases. A long beep keeps any interval, including 0. A zero-length beep with a zero interval gets 10 ms. A partial case of interval 3 and beep 4 gets 6 ms. Large intervals such as 65535 pass through unchanged. Separately, the exit wait depends on one_round_ms and could therefore be long. I want a flat one-second bound, with a comment on why an unfinished thread is left to end with the process.